Meter readings come out of the compressor as public mutable fields that the processor reads back after each sub-block. The same peak-to-dB conversion is written out separately in several places, and the copies disagree. The bypassed output meter uses the processor's own conversion, which has the same −60 dB floor but no upper clamp. The compressor's conversion also clamps at +12 dB and cleans up gain-reduction values. As a result, the output meter can read differently in bypass than when processing. I want each sub-block's processing to hand back its meter readings directly, with one shared definition of how peaks and reductions are scaled.

Right now this compressor file keeps its own meter helpers. levelDb turns a peak into dB with a floor of −60. meterLevelDb also clamps that to the −60…+12 range. meterReductionDb maps a non-finite or very small reduction (below 0.05 dB) to zero and caps it at 36 dB. At the end of processSubBlock the results go into six public float members, and reset() puts them back to the floor and zero. The processor then reads those members after every sub-block and keeps the running maxima in six loose locals. When bypassed it measures the delayed input with its own peakLevelDb, which has the −60 floor but not the +12 ceiling. The other compressor class keeps the same six members and its own copies of the conversion.

The root cause is that the readings are state on the compressor, not a result of the call. So the conversion rules end up copied wherever someone needs a number, and the copies drift. I'll have processSubBlock return a readings value and move the scaling into one shared header. This file then calls levelOfPeak and sanitiseReduction from it, and levelDb, meterLevelDb, meterReductionDb and the four constants go away here. The processor uses the same levelOfPeak for the bypassed output, so both paths clamp the same way. I'd rather not keep the members and just add getters. That would keep the hidden coupling where the caller must read them right after the call. It would also leave reset() with meter state to clear, even though that state means nothing between blocks.

Edge cases. The early return for a bad numSamples (more than maxBlockSize, or zero or less) now returns a default-built readings object. Its defaults must be the floor level and zero reduction, or a rejected sub-block would push the meters up. The same defaults seed the processor's running maximum, so I need to check them in the new header. A mono signal still reads channel 0 for both sides, because right is c − 1. In bypass the processor overwrites the output and reduction fields before it combines the sub-blocks. The input meter still shows the compressor's view of the input.

What else has to change. Both compressor headers lose the six members, and processSubBlock's return type and comment change. The processor's loop changes, and publishMeters takes the readings struct. The other compressor's processSubBlock returns the struct too. Its body still calls meterLevelDb and meterReductionDb, so those helpers probably still live in its own file. Whether to move it onto the shared helpers is worth a look. Any tests or code that read lastInputLeftDb and the other members will no longer compile and have to use the return value.

Tests should pin down the scaling in one place. A zero or negative peak gives the floor. A very loud peak clamps at the ceiling. NaN, infinite or tiny reductions read zero, and very large ones cap at the maximum. processSubBlock should return readings that match a known input. An invalid numSamples should give the defaults. In bypass, the output readings should follow the delayed input on the same clamped scale, with zero reduction. Across several sub-blocks, the published values should be the per-field maximum.